A minified copy, or a joined output, whose modification date lies ahead of its source's is never rewritten when the source changes while the watcher runs, so it goes stale. Any file changed after start-up should get a fresh minified copy and a fresh join whatever the output's date. The start-up pass should keep skipping outputs that are up to date.

Today every minify path decides by `unminifiedIsNewer`: the compiled-style finish, the Coffee compile, and the stylesheet and script minify helpers. It answers true only when the minified copy is missing or older than the file. The join's `upToDate` checks dates the same way. A copy dated in the future, from clock skew or a copied tree, therefore blocks every later rewrite, even after the watcher has seen the source change. The date test only means something in the start-up pass, which has seen no changes yet. After that, a seen change is reason enough.

I'll declare `minifyDue(pass, file, minifiedPath)` next to `unminifiedIsNewer`. It returns true whenever `pass.startup` is false, and otherwise falls back to the date test. All four minify call sites switch to it. `upToDate` returns false outside start-up. I'm keeping the date test and gating it, not dropping it, so the start-up pass doesn't redo every output on launch. Alongside this, folder creation moves to `projectWrite::makeFolder`, and a failure there gets logged. Tests should cover these cases. After start-up, a copy dated ahead is rewritten. In start-up, a newer copy is left alone. A missing copy is made in both.